The demo data generator plants many kinds of deliberate faults into the warehouse data set, but none of them is a document for month 1501 whose lines are written more than once. The checker needs that case in the demo data, listed among the planted faults, so the test can exercise it.

In main, generation runs as one chain of steps joined by ||: working documents, duplicates, product cards, price faults, and unit and date faults. Each step gets the data directory and the faults list. If any step fails, the program prints "mzdemo: " plus the error and returns 1. The new fault comes from PlantRepeatedLines1501, declared in the header to take the directory, the faults list and the error. I append it as the last link of that chain. That way it runs after the other faults are planted, and a failure in it is reported the same way. It takes no options, like PlantPriceFaults, so I pass *data alone.

I keep it last so it does not disturb data the earlier steps write. Whether its document could collide with a duplicate or unit fault still needs a look in mzdemo_1501.cc. The test DataAgreesExceptForTheListedFaults should expect the kind POWTORZONE_1501 among the listed faults, next to the existing kinds.